When the circuit on screen is edited after curves have been drawn, the graph page loses track of what those curves belong to. Switching the plotted quantity (impedance, branch current, branch voltage) then either does nothing, because the calculation is no longer valid, or shows branch boxes for the edited circuit rather than for the one drawn. Branches that have no branch current are still offered as if they had a curve. The drawn curves should keep following the circuit they came from until a new valid calculation. The branch boxes should also match that circuit, so that what is plotted stays consistent and honest.

Today OnQuantityChosen handles the branch boxes inline. For input impedance it hides all of them up to Circuit::MaxBranches. Otherwise it shows boxes 1 to circuit_.BrCnt, using the on-screen circuit, with captions and colours. A redraw only happens when host_.FrequencyCommandEnabled() is true, so once the user edits the circuit, changing the quantity redraws nothing. The boxes are also sized from circuit_, which may no longer match the curves.

The page is about to keep a copy of the circuit from the last valid redraw, together with which branches had currents, in drawnFrom_. DrawnCircuit() returns that copy or falls back to circuit_. I want one routine that lays out the boxes from that state, ShowBranchChecks. It shows a box only while a branch quantity is plotted and only for b up to DrawnCircuit().BrCnt. It gives each box its caption and colour. It enables a box only if that branch had a current, taking the flags from drawnFrom_ or else host_.BranchesWithCurrents(). A disabled box gets a tooltip from graph_text::kNoCurrentCurve. Both RunSweep and OnQuantityChosen call it, so the layout cannot drift between the two. Looping to MaxBranches with setVisible also hides leftover boxes when the branch count drops, which the old code did only for input impedance.

In OnQuantityChosen, dropping the kept curve should depend on CanRedraw() rather than only on a valid calculation. After choosing a quantity I still press the frequency command when the calculation is valid. Otherwise, if a drawn circuit exists, I call RedrawCurrentRange so the old curves switch quantity on their own data. Edge cases to cover: switching quantity with no drawn circuit and an invalid calculation should redraw nothing, and a reset for a new circuit clears drawnFrom_. Tests should check that after an edit, switching to branch voltage shows the drawn circuit's branch count, that branches without current appear disabled with the tooltip, and that the curves redraw.